With a projector attached, the draw screen always goes full screen on whatever screen it opens on, usually the operator's laptop. Presentation clickers do nothing either. The draw window should open on the projector or on a chosen screen, and a clicker's "next" should advance the draw like Space. That way an event can be run from the podium.

Today FormCreate builds the menu, sets the status to ExeRun and calls EnterFullScreen on whatever screen the window starts on, and nothing tracks screens coming and going. FormKeyDown reacts only to Escape, which toggles full screen, and Space, which drives the draw, so a clicker's PageDown, Right, Down or Return does nothing. I'll pick the screen before EnterFullScreen by calling setScreen with ChosenScreen when it returns one. I'll start watching screens in showEvent once FShown is set, so the full-screen switches that show the window again don't register twice. In FormKeyDown I'll map the key once with PresenterKeyToSpace at the top, so the existing Escape and Space branches stay unchanged.

The screen logic and the clicker setting go in their own unit, with the setting in FPresenterKeys. Dialogs opened over a full-screen draw window should be centred on the other screen. Tests should show that clicker keys do nothing by default, that "next" keys toggle the draw and "back" keys are ignored when the setting is on, and that with two screens the window lands off the primary and the screen it used is stored in DrawScreenLast. With one screen nothing should be stored.